The `importar-nfe` command is defined among the movement commands (`movimento`, `estoque`), while `importar-access` and `importar-anterior` are defined with the other import commands. Anyone looking for how NF-e import works on the command line has to look in the wrong place. The small helpers for printing a usage error, refusing with a message and opening the chosen database exist only in the movement file, so the import file cannot reuse them. I want `importar-nfe` grouped with the other imports and those helpers shared. Its options, messages and exit codes must stay exactly as they are.

Today the movement commands file holds four commands' worth of code. `lancar`, `excluir` and `estoque` work on movements and stock. `importarNfe` reads NF-e XML files or folders and hands each note to `NfeImport`. The file also owns three private helpers. `usageError` prints the message and an "Uso: armavelo-cli" line and returns 2. `refuse` turns the carriage returns meant for message boxes into newlines and returns 1. `openDatabase` takes `--banco`/`--servidor` through `takeDatabaseLocation`, checks `databaseFileProblem`, opens with `openLocation`, and reports any failure through `refuse`. Because these sit in an anonymous namespace, the import commands file cannot use them. It already has its own `fail` helper with a different shape.

The NF-e importer belongs with `importar-access` and `importar-anterior`: it brings outside data into the database. It only reaches the movements tables through `NfeImport`, so I move `importarNfe`, its `NoteFile` struct and `importarNfeUsage` unchanged into the import commands file. Its entry leaves the list returned by `movementCommands()`, and the import side registers it. The description text and usage string move verbatim.

For the helpers, I could copy `usageError`, `refuse` and `openDatabase` into the import file. Two copies would drift, though. The "\r to \n" rule in `refuse` and the order of checks when opening a database are the kind of detail that quietly diverges. I could also bend the existing `fail` to cover these cases, but it takes an explicit code and probably has its own formatting. Reusing it would risk changing what `importar-nfe` prints. So I put the three helpers in a small shared support header and source that both command files include. I rename the opener to say it refuses on failure, because it writes to stderr and sets the exit code rather than just opening. The plain name `openDatabase` also reads too much like a thin wrapper over `Database`. `unknownArgument` stays here, since only the movement commands use it.

After the move, the movement file no longer needs `DatabaseFolder.h`, `NfeImport.h` or `NfeReader.h`, and it gains the shared header. The import file gains the NfeImport and NfeReader headers and `QFileInfo` for the folder check. The three remaining movement commands switch to the renamed opener with identical arguments and the same `code` out-parameter. The build file needs the new source added, and I should look for any other command file that defines its own copy of these helpers.

The behaviour to preserve has a few edges. Options are taken before the database opens, so `--empresa`, `--data` and `--setor` errors still come out as usage errors with code 2, even when the database is missing. A leftover `--` argument after opening is still reported as an unknown option. A folder contributes its `*.xml` and `*.XML` files in name order, and an already imported note from a folder is only listed, not counted as refused. The sector existence check still runs before any note is read. The exit code is still 0 when nothing was refused and 1 otherwise.

Tests should pin down the following. `importar-nfe` is still listed exactly once in the CLI help, with the same usage and description. An invalid `--empresa` or `--data` gives exit code 2 with the usage line. An unknown sector gives 1 with "Setor N não cadastrado." `movimento` and `estoque` still open the database and refuse the same way through the shared opener, including the newline conversion of multi-line messages.